The halt-batching tests cover only the default mode. The published (accurate) mode now lets its waits run ahead to the next event of a clocked component, so it can drift from step-by-step execution without any test catching it. Runs under --accurate must match unbatched runs for the usual programs.

The HaltBatchTest fixture checks, case by case, that batching a wait gives the same run as stepping it: timers at every period, LY coincidence and mode requests, the joypad and link port, a halt that waits for good. Every one calls ExpectSameRuns with only the image. Published mode now behaves differently. Its LCD reports columns through ColumnsDue, its timer reports the divider's bit 12 falling through DividerFell, and its waits jump ahead to the next event of any clocked component. If that jump overshoots or misses an event, nothing in this suite would notice.

I add one test that reuses the existing images and passes "--accurate" to ExpectSameRuns. The images are the waiting cartridge, TimerProgram and LcdStatusProgram, since those are the ones whose waits end on timer and LCD events. That avoids copying every case. The test should pin down identical outcomes between batched and unbatched runs in that mode. I still need to check that ExpectSameRuns takes the extra option list.